When importing package data fails, the HTTP API answers only with "data import error [file]". It gives no hint of what went wrong, so a user cannot tell a corrupt archive from an empty upload. The failing response should carry the reason as well. Separately, exporting a package's data streams a zip with no download name, so browsers save it under a generic name. The download should be named after the package, for example "NAME-data.zip".

Today importFields removes the temp files of the uploaded parts when one import fails, then calls sendJsonStatus with a 500 and a message naming the file. The body holds only status and message, so the import object's view of why it failed never reaches the client. The server is getting sendJsonError, which logs the message and adds a "reason" field to the JSON body. I use it here and pass import.failureReason() as the reason. The case to watch is a part with no temp file. In that case nothing was written and the import has no meaningful reason, so I send "the uploaded file is empty" instead. I check file.HasTempFile() to pick between the two. I keep the cleanup loop as it is. The success path still answers "OK" through sendJsonStatus.

For export, sendFile now takes an attachment name, probably used to set a Content-Disposition header. exportData doesn't know which package it is serving, so I add a packageName parameter. onPackageDataRequest already has packageName in scope and passes it through, and the file is named packageName + "-data.zip". Tests should check two things. First, that a failed import returns a 500 whose JSON has both message and reason, including the empty-upload wording. Second, that an export response names the attachment after the package.